Building the candidate catalogue means every per-operation generator prunes its candidates with a copy-cost cache that belongs to that one pruning run. When the same copy costs come up across operations, threads or repeated runs, they are worked out again each time. The catalogue should be able to draw on a copy-cost memo the caller supplies and shares across all generators, with the resulting candidates exactly the same as without it.

At present `catalogue` builds the type map and layout sets, then walks the operations and calls `gemm::generate` for Gemm and `elementwise::generate` with Gelu or Add for everything else. None of these calls carries any shared cost state, so each generator's pruning probably starts with an empty `CopyCostCache`. Elsewhere the `Pruner` and `prune` are gaining an optional `estimate::mid::SharedCopyCosts*` that serves copy costs alongside the run's own cache. The gemm generator is gaining the same parameter too: a test already hands it one, runs in arenas of one and four threads, and checks that the candidates do not change and that later runs hit the first run's entries. So the catalogue is the one place left that has to carry the memo through to every generator.

I'll add a trailing `copy_costs` pointer to `catalogue` and default it to nullptr in the header, so current callers build as before and get the old behaviour. The function passes the pointer unchanged to all three generator calls and does not own it or check it, so nullptr simply means no sharing. This only works if the elementwise generator takes the same trailing argument, which still needs a look. The memo must never change which candidates survive, only how fast costs are found. A catalogue-level test should pin exactly that: the same lists with and without a shared memo, and hits once the memo is warm.